The live progress board during a multi-device update falls apart when the terminal is narrow or gets resized. Long labels or statuses wrap, and each redraw then overwrites the wrong lines and leaves stale text behind. A board with more devices than the window has rows cannot be redrawn in place either. Each line should stay within the current terminal width, even while the window is resized.

Right now `redraw` moves the cursor up `rows.size()` lines and rewrites each row, and `lineOf` trims with `substring (0, width)`, where `width` is a fixed value that never asks the terminal. Moving up one line per row only works if every row takes exactly one screen line. Once a row wraps, the cursor-up lands short and the old text stays on screen. `substring` also counts characters rather than screen columns, so wide or combining characters can still overflow. I will ask `Terminal::outputSize()` on every redraw, because the user may resize mid-update. I keep the last known `columns` when the terminal gives no size. Each line is cut to `columns - 1` through `TextColumns::cut`, which I expect measures columns rather than characters. I leave the last column empty because a line that fills it leaves the cursor waiting to wrap, and the following newline could then count twice.

Cursor-up also cannot reach rows that have scrolled off the top of the screen. So I add `fits (rowCount)`, which is true only when the terminal reports a size and has more rows than the board. Callers still need a look, so that they draw a plain log instead when it is false. `Console::drawLiveLine` has the same wrapping problem and gets the same cut. Tests should check that no drawn line is wider than `columns - 1` for wide-character labels, and that an unknown terminal size keeps the previous width.